The code base spells "colour" the British way in identifiers and comments, while Qt and the rest of our API use "color". This mixed spelling makes names harder to guess and search for. Everything should consistently use the American "color" spelling.

In this file, the `dot` helper takes a `const QColor& colour`, passes it to `painter.setBrush`, and draws an eight-by-eight ellipse. `MenuWindow::render` calls `dot(menuDotColour(status), devicePixelRatioF())`. Qt itself says `QColor`, `setBrush(color)` and `QPalette::color`, so we end up with `colour` sitting next to `color` in the same expressions. The fix is a pure rename across the project, with no change in behaviour. Leaving "colour" as a house style is not worth it when every Qt call nearby uses the other spelling.

Because `menuDotColour` is declared and defined elsewhere and is called from a test, it has to be renamed everywhere in one step or the build breaks. The same goes for `ViewStyle::textColour`, `Symbols::tinted`'s parameter, comments, and probably a `toggleColour` accessor. I still need to search the whole project for any remaining "colour" that the compiler won't catch, such as comments. The existing menu status test already checks the dot color for each status, so it only needs to call the new name. No new test is needed, because pixels and cache keys do not change.